The settings backend interface still uses registry-style method names that describe the POSIX INI file badly. "Create key" is really the call that opens a section, creating it only when it is missing. "Query" and "set" value take untyped byte buffers, although every stored value is a single line of text. The error-formatting call reads as if it only handled failures. I want the interface, its POSIX implementation, the settings store and the tests to use plain open/read/write names and char-typed buffers. Behaviour, result codes and the file format stay the same.

Today `PosixSettingsImpl` overrides `CreateKey`, `QueryValue`, `SetValue`, `CloseKey` and `FormatError` from `SettingsBackend`. `CreateKey` checks the handle pointer and the path. It returns `kErrorInvalidData` when either is bad. Otherwise it opens the section in the INI file, reporting through the disposition whether it had to make it. The test fixture's `OpenKey` helper already calls it "open", so the fixture and the interface disagree. `QueryValue` takes `void*` and `SetValue` takes `const void*`. Yet the comment above `SetValue` says values with a line end or a NUL are refused, because an INI line cannot hold a line end and a NUL would not read back the same. These are text values, and the signature hides that.

The names are the problem, not the behaviour. I will rename the methods to `OpenKey`, `ReadValue`, `WriteValue` and `ResultText`. I will also change the data parameters to `char*` and `const char*`. I am keeping the registry-shaped contract underneath. The disposition value `kRegCreatedNewKey`, `kErrorMoreData` with the needed size written back, code 2 for a missing value, and `kErrorInvalidHandle` for a null key are all things `SettingsStore` and the tests depend on. Replacing them with something file-native would be a much wider change for no gain. Keeping the old names and only adding comments would leave every call site reading like registry code, so I am not doing that either.

Going from `void*` to `char*` needs a check of every caller. `SettingsStore` passes `szText`, `szPath`, `szBuffer` and the caller's `pBuffer`, all char already. The fixture passes `value.data()` and `buffer.data()` from a `std::string` and a `std::vector<char>`. The size-only read passes `nullptr`, which still converts, so that path keeps working. Any caller that passed a non-char buffer would now fail to compile. That is the intent, but I should search for one before assuming none exist.

Beyond this test file, the `SettingsBackend` base declaration has to change in step, or the `override` specifiers stop compiling. Any other backend implementation, probably a Windows one, needs the same renames and still needs a look. `SettingsStore` changes at its constructor, at `RecordResult` and at the four read and write helpers. The header comment on `GetSettingsFilePath` says "as the next CreateKey would open it" and should name `OpenKey` instead. Documentation mentioning the old names is worth a search too.

The test edits are mechanical, but the test names should follow the API. `CreateKeyMakesTheDirectoryAndTheSection`, `UnwritableLocationsFailCreateKey` and `FormatErrorIsBoundedAndTerminated` become open/result-text names. One access-denied assertion now fits on a single line. No expectation changes, and that is the point. A fresh open still reports `kRegCreatedNewKey` and writes just the header. Damaged files still open as new and are kept.

The tests should keep pinning down the edges that matter. A 12-byte buffer for a 13-byte value returns `kErrorMoreData` with `cbData` set to 13 and the buffer untouched. A null data pointer reports the size with success. Null handles give `kErrorInvalidHandle` on both read and write. Unwritable locations give `kErrorAccessDenied` with a null handle and zero disposition, and leave the locked directory empty. When no default path can be formed, opening a key gives `kErrorPathNotFound`. Result text stays bounded and terminated for every buffer size in the table. If these pass unchanged under the new names, the rename is behaviour-neutral.